The analytics sheet comes up shorter than its content and scrolls even when the window has plenty of room. It should be as tall as everything it shows, and scroll only when the sheet cannot fit. When the content changes size, for example after switching range, the sheet should follow. There is also a second problem. The grid of days and the body behind the metrics paint opaque rectangles in the palette colour, which does not match the themed sheet card. Those areas should show the card through them.

The body of the sheet sits in a plain QScrollArea on card(), with widgetResizable on and horizontal scrolling off. A QScrollArea's own sizeHint is capped at a modest height (about 24 lines), so the sheet frame sizes the card to that. Everything below gets pushed into a scroll region, even on a tall window. Scrolling is still needed for short windows, so I can't drop the scroller or give it a fixed minimum height. Instead I'll subclass QScrollArea and report the content widget's sizeHint plus twice frameWidth(). That way the layout asks for the full content and only falls back to scrolling when the sheet is held lower. If no widget is set yet, it returns the base sizeHint.

The hint has to stay current. QScrollArea already watches its widget through an event filter, probably from setWidget. I'll override eventFilter so that a LayoutRequest from the widget calls updateGeometry() and then passes the event on to the base filter. When metrics or labels change height, the sheet can then grow or shrink. I use this type only for the outer "analyticsScroller". The horizontal m_gridArea keeps its vertical scrollbar off and widgetResizable false, so it stays a plain QScrollArea.

For the backgrounds: the sheet's palette does not reach child windows under the style sheet, so anything with autoFillBackground fills with the wrong colour. I'll turn off autoFillBackground on m_grid, on m_gridArea's viewport, and on body. The body call can sit right after setWidget, since setWidget may change the flag. The colour changes to accentText elsewhere are a separate matter.

A test should check two things. First, on a tall anchor the scroller's sizeHint height equals body's hint and the vertical scrollbar stays hidden. Second, on a short anchor it scrolls, and a content change that grows the body raises the hint.